Test files each carry their own copies of the same helpers. Image and sound tests both define little- and big-endian byte builders, and several string tests each define an error-taking helper. These copies can drift apart and clutter the files. Each helper should be defined once and shared.

In this image-loading test, the anonymous namespace defines a `Bytes` alias for std::string and four encoders: `le16`, `le32`, `be16` and `be32`. They are used to assemble GIF and similar headers. The sound test has the same five definitions, character for character. I want one shared support header under tests/support that both files include. That matches where child_process.h already lives, and it is better than leaving one copy as the reference. `zeros` stays local because only this file uses it. Since it depends on `Bytes`, the shared header has to provide that alias at a scope this namespace can see. I should check that nothing else here declares conflicting names.

The string tests have a related problem: four files repeat `take_error`. It fits as a static member of the `StringTest` fixture, since every one of those tests derives from it. Separately, the sound reader's bounds-checked seek-and-read moves into the platform media-file code. The encoders keep their behaviour, so the existing image and sound tests still passing and building is the proof I need.